The Set FS Weather window behaves badly when the simulator link is in use or the module answers oddly. If the background writer holds the link, pressing Apply, OK or Clear WX can freeze the window with no way out. A record that was written but never acknowledged, or whose acknowledgement cannot be read, should not be reported as an error. Wanted: wait about a second for the link, then give up with the box "The simulator link is busy: nothing was written. Please try again." Acknowledgement trouble after a successful write goes to the log only. The tests should also check the exact record bytes for each control a person can set.

Today the manual weather tests check the record the simulator receives against `RecordBytes(form)`. That helper runs the form through `BuildManualWeather` and `ToBytes`, which is the same path the dialog uses. A wrong offset, wrong byte order or wrong scaling would therefore pass unnoticed. Only two cases are covered: the record as the dialog opens, and a few typed fields. The unacknowledged-record test checks only that one record arrives and that no box appears. Nothing says how long the window waited, or what it tells the person.

The failure I care about is contention on the link. The background writer takes `FSUIPC_Lock()` for a whole exchange, and if the module doesn't answer that can last a long time. The dialog probably takes the same lock with an unbounded wait, so the window freezes. I want a bounded wait of about a second. If the lock is still held after that, nothing is written and the box says the link is busy. After a write goes out, not getting an acknowledgement, or failing to read it, is not an error: the record is in the simulator. That should go to the log as "weather written, not acknowledged in time" or "weather written, its acknowledgement not read: …".

To test waiting without depending on the wall clock, the dialog needs a replaceable pause: a setter that routes every wait to a callback. The test can then sum the milliseconds and expect between 900 and 1000. The dialog also needs a constructor that takes a log sink, so the test can collect lines. To hold the link from outside, I'll start a thread that locks the recursive mutex and waits on a condition variable until it is released. I'll cap that wait at ten seconds so a blocked window can't hang the suite. For the case where the acknowledgement can't be read, the pause callback can switch the stub to refuse replies with `SetReplyValue(0)`. The first pause only comes after the write, so the record still arrives.

For the bytes, I'll put a fixed expected record in a shared test header. Each case lists only the runs that differ from the opening record, and a diff helper prints readable mismatches. One table-driven test replaces the two old ones. It covers the opening record, and typed station, wind and temperature, with rows 2 to 4 ignored. It covers a short station padded with zero bytes, and typing that stops at each field's length: 4 for the station, 2 for gust, 5 for visibility. It covers wind direction 360 stored as 0, and a thunderstorm and a stratus cloud with precipitation chosen from the choices. Each case opens a fresh dialog and checks that exactly one more record arrived.

Keystrokes travel through the window system, so a step that only sends keys could let the next field's focus take keys still on their way. Each step therefore waits until its control shows the expected value. For a field that truncates, the expected value is the truncated text. For a choice it is the index, clamped to the last item. Spin controls are checked through their text value.

The busy test should apply and clear while the link is held. It expects two identical "FSUIPC-Error" boxes, no record or command at the stub, and each wait within 900 to 1000 ms. I'll take the first wait separately with `std::exchange` so the two aren't summed.